The backup log and summary always use Swedish plural forms, so a job that saves one older file through versioning reports "1 äldre filer sparade av versionshantering", and a run that looks at one file says "1 filer kopierades." This reads as broken grammar in the window log, the system log and the per-job summary lines. When the count is exactly 1, these messages should use the singular ("1 äldre fil sparad av …"), and simulated runs should use the matching singular "skulle" wording.

Right now jobEnd builds the versioning message by putting numberText(e_.versioner_jobb) in front of a fixed plural phrase. It does this twice: once for the window and system log, and once for the summary lines handed to appendLog, where the simulated and real cases have separate plural literals. simulatedText turns real-run sentences into simulated ones with plain string replacement, and it only knows the plural phrases " filer kopierades." and " äldre filer sparade av ". So a singular sentence would pass through it unchanged and come out in the past tense in simulation mode.

I want each count to pick between a singular and a plural phrase, using the shared platform::countText helper that is also being used for the other count messages. This file may need to include its header. In jobEnd the log message and both summary variants call countText with singular and plural phrases. For the simulated summary I pass the "skulle" wording directly, instead of running it through simulatedText, just as the code does today. simulatedText also gets singular replacements, because runEnd's counts line can now contain " fil kopierades." and the versioning line can read " äldre fil sparad av ". The order of the replacements does not matter, since " fil kopierades." is not a substring of " filer kopierades.".

One thing to check is that countText formats the number with plain QString::number. numberText may format numbers differently, for example with grouping, so I should confirm that large counts still look acceptable. Tests should pin down versioner_jobb of 1 and of 2 in both real and simulated runs, and simulatedText on both singular sentences.